The layout log records each piece of text only as an ink bounding box, so tests cannot tell whether titles in one row sit on a common baseline. A word's ink box shifts with its letters, such as ascenders, descenders and capitals, so comparing boxes does not work. We want each logged text to carry its baseline position in device pixels. Then a layout test can check that lever-switch titles are centred on their levers and that titles in the same row line up.

Right now recordText measures the string's extents and passes the ink box to record. That box spans x + x_bearing, y + y_bearing and the extents' width and height, and record converts it to device coordinates with deviceBox. The original y, which is the baseline, is dropped. Two titles can share a baseline and still have different y0 values, so the box alone can't answer "same row". I'll add a baseline field to Drawn, placed after px. Every aggregate initialiser then has to take an extra value: the one in record, the LINE push in line, and the BODY area the layout test builds from a region. I'll set it to 0 for non-text items. I could have made record take a baseline parameter, but only text needs it, so I'll set it in recordText right after record has pushed the item.

The point has to go through cairo_user_to_device so that it matches the device-space boxes under any transform. I'll store only the y value. Since record does not return early if g_log is null, I need to check that recordText doesn't reach the back() write on a null log. The new test should assert that each lever title's box is centred on the nearest body just below it, to within 1 px. It should also assert that paired titles such as OVERSAMPLING and LINK have baselines within 0.01 of each other at every test width.